The shell tests have two cases that each build a profile window, mark profiles as modified and walk through the save prompts. One covers closing a single modified profile and the other covers quitting with several modified profiles. Each builds its own setup, and they open different templates for the extra profile. Together they repeat most of the same work. I want one test that covers both closing and quitting with modified profiles. It must still check every prompt outcome: Cancel, No, and Yes with a save path. That keeps coverage the same while the suite stays shorter and easier to read.

Right now `closingAModifiedProfileAsksToSave` marks the fixture document modified and checks that Cancel on `child->close()` keeps the one child and shows "Save changes to two_channels.lam?". It then opens a fresh profile from V440.lam, answers Yes with a stubbed save-path asker, checks the `.lam` file exists, and finally closes the child with No. Separately, `quittingAsksForEveryModifiedProfile` opens a second profile from V480.lam, marks both modified, answers No then Cancel to `frame->close()`, and expects two prompts and two children still open. Then it quits with No, No and expects no children left. I'm folding this into the same tests-merging pass I'm doing on the window tests.

I plan to run it as one sequence. I create the window, mark the fixture doc modified, and open the fresh V440 profile up front, so one profile serves both the quit and the save-as steps. The V480 template isn't needed. I quit first with No then Cancel and check that the close fails, that exactly two prompts appeared, and that both children remain. Next I Cancel a direct `w.child->close()` and check that both children are still there. The Yes step on `fresh` then needs no new setup. The last step quits the frame with a single No and checks that the frame is empty after processing events.

Prompt texts build up across the steps. The old check on `texts.value(0)` would now find the quit prompt, so the filename check has to use `texts.last()`. The children count after the Cancel is 2, not 1, because the fresh profile already exists. At the end, only the fixture child is still modified, since `fresh` was saved and closed, so one answer should be enough. If the frame still prompted for the saved profile, the answer list would run out, and the test would catch that. The save-path asker is set only after the quit and Cancel steps. That is fine because none of those answers is Yes.

The merged test should pin down several things. Quitting asks once per modified profile. Cancel at any point stops the close and leaves every profile open. The prompt names the right file. Yes on a new profile saves through the asker to the chosen path. A final quit with No empties the frame.